The shared form helpers can find a control's parent form and draw frames. They cannot find a child control by name, flash a control to catch the eye, or build the small dotted brush pattern that grids and maps use for shading. Each caller has to hand-roll these, and they drift apart. These three helpers should live here with clear, tested behaviour.

Today this header declares NUQ_GetParentForm and NUQ_DrawFrame. It forward-declares QPainter and QWidget and includes QRect. I am adding three declarations. The first looks up a control by exact object name. It searches depth first: a child's own children come before its next sibling, so the first match in that order wins. It is case-sensitive, and it returns null for a null parent or when nothing matches. The second flashes a control's background between a given colour and its own. It flashes 2 × min(times, 10) times, 100 ms each, and repaints at once. It does nothing for a null control, a hidden one, or times below 1, and it must leave the control's own colour at the end. The third builds an 8 × 8 hatch pixmap with dots at (i, i) and (7 − i, i) for even i. It returns a null pixmap if it cannot be made.

The signatures pass QString, QColor and QPixmap by value or const reference, so forward declarations would be enough. I include those headers instead. The tests should pin down the depth-first order over a later sibling with the same name, the exact-case match, and the null parent. They should check every pixel of the hatch. After a flash, the palette colour should be restored and autoFillBackground should be false again. That last point is probably the easiest to forget in the implementation.